The client dataset drifts from the platform it copies in several places. Cancelling an insert or append, or deleting a record, should fire the platform's cancel, delete and scroll events in its order and leave the cursor where the platform leaves it. A filter switched on before the dataset is created should apply from the start. A filter text that does not parse should raise and keep the previous filter and view. Greek text should sort alphabetically, Latin as usual. Conversion errors should be in Greek. Screens built on these datasets depend on all of this.

Today a filter is compiled on opening only when the dataset gets its data from a packet. SetData builds the expression when m_filtered is on and the text is not blank. CreateDataSet only sets dsBrowse, resolves the order, builds the lookup caches and builds the view. So a dataset created with Filtered already true shows every record. A filter naming a missing field also goes unnoticed until later. I want one opening path for both CreateDataSet and SetData. It resolves the order and compiles the filter together, and if either fails it clears the records, resets the order fields and leaves the dataset inactive. Close should drop the compiled expression as well.

SetFilter has a worse problem. It stores the new text and resets m_filter before anything is compiled, and then goes through SetFiltered. If the text does not parse, the exception comes after the text has changed and the expression is gone. The dataset then reports a filter it does not apply, and its view no longer matches either. Any screen that catches the error and moves on is left in that state. The agency-lines helper that swallows the error when a line has no item is one example, and its test has to expect that the old filter stays. The fix is to compile first into a local, and only then swap in the text and the expression and rebuild the view. When the dataset is inactive or the filter is off, SetFilter only stores the text. SetFiltered to the value it already has should do nothing, as on the platform. Switching it on over bad text must raise and leave it off with every record visible.

For events, the platform's Cancel of an inserted record fires BeforeCancel, then BeforeScroll while still on the new record, then AfterCancel, then AfterScroll on the record that is current again. That is the one that followed the inserted position, or the last record after an append, or none if the dataset is now empty. Delete during an insert is treated as a cancel. A real delete fires BeforeDelete, BeforeScroll, AfterDelete and AfterScroll on the following record. Cancelling an edit fires no scroll events. I haven't yet checked how far the current Cancel and Delete follow this, so the test has to record the ID under the cursor at each scroll event. The supplier and line rules depend on AfterScroll to re-filter their detail datasets. Their own tests should show the detail filter following the supplier or component that is current again, and the missing-data error when the only supplier's insert is cancelled.

For ordering, text keys need a comparison that puts Latin before Greek and keeps Greek in alphabetical order. Accents and final sigma count only as tie-breakers: unaccented before accented, lower case before upper. Equal keys keep the order the records arrived in. The case-insensitive index should give the same order on this data. Locate through the index has to use the same comparison, or it would miss records the order places correctly. Where the comparison lives still needs a look.

The conversion messages from AsInteger, AsFloat and SetAsString become Greek. The existing typed-access test now expects the Greek texts, and the date picker's refusal message is in Greek too.

The tests should cover each case above from a fresh CreateDataSet, with the cursor on the second record when there are at least two. They check the event log, the browse state and the current ID. They check the filter applying at creation and again after re-creation, and a filter on a missing field leaving the dataset closed. For each bad filter text, Filter, Filtered and the visible IDs must stay the same, and later posts and a new index order must still pass through the filter. For the Greek data, the sort order is checked, along with where an inserted record lands (RecNo 11), Locate hits and misses, and an edited value moving to its new place.